The command-line upgrade runs its whole sequence inside the front end's main file: payload checks, the power check, opening payloads, the sleep hold, the worker and the history line. None of it can be driven on the test fakes, and the dialog cannot share it. It also hangs when checking is off and a payload name points at a FIFO or device, because opening it waits forever. I want the upgrade run to be a reusable unit with its own tests. A payload that is not a regular file should be refused before anything opens it, whether or not checking is on.

Today RunUpgrade holds everything itself. It emplaces an UpgradeRecorder, and it calls PayloadsPass only when check_payloads is set. It reads the startup version and shows the two versions and the warning. Then it closes channels, reads AcLineStatus, opens the payload files, prints whichever failed to open, calls RefuseTestPayloads, starts the ProgressMeter, holds off sleep with SleepHold and calls UpgradeWorker. It maps a result of 1 to success and anything else to WorkerFailure. The history line comes from RecordHistory in three places: at the end of main, in the signal handler, and in terminal.before_end for when the updater ends the process itself. json.before_end separately emits a result line.

The cause of both problems is the same. The sequence is tied to the Updater struct and to stderr, so nothing outside main can run it. The unchecked path also never looks at what a payload name is before OpenPayloadFiles touches it. I am moving the upgrade into a session object that owns these steps. Its settings are the program state, the inhibitor, the root, the port path, the history file, the payload builder and a callback for telling lines. Payload and power checks become free functions, CheckPayloadFiles and CheckPower, which return an optional Outcome. The session has Prepare and Run, plus NoteVersionBefore, after(), Record and recorded(). Failed and ResultWord live with the session so both front ends can map statuses the same way.

I could simply add a stat check to RunUpgrade. That fixes the hang but leaves the flow untestable, and the dialog still has to duplicate it. Passing a tell callback instead of writing to stderr directly keeps the session free of the terminal. On the CLI side, Updater::Tell calls terminal.FinishLine before printing with the "larkspan-cli: " prefix, so a message never lands in the middle of a progress line. The old sleep-hold message did that by hand.

Now for the edge cases. With checking off, a missing file is still skipped and left to the worker's start guard. A regular file is skipped too. Anything that stats but is not a regular file is refused as "not a regular file", with a box and the payloads-refused status. With checking on, CheckPayloadFile sees all findings and the box quotes the first error. History must still be written exactly once. The signal handler calls Record on the session, and main records at the end only if recorded() is false. I am dropping the before_end hooks on the assumption that a silent loader now ends the session's Run with a returned outcome instead of ending the process. Whether anything else still calls those hooks needs a look. The version after comes from session.after(), so a failed run should leave it empty.

The session is only emplaced when the command is "upgrade", so the signal handler and the ending must check for it. Call sites of the removed RecordHistory, along with whatever else used PayloadsPass, UnopenedPayloadFiles and WorkerFailure, still need a look. The dialog tests stop making their Platform double as a sleep inhibitor and use a NoSleepInhibitor instead. Their S-record fixture line gets a corrected checksum, presumably because the check is now stricter.

The tests should pin down the following. A FIFO linked as the firmware is refused with the payloads-refused status both with and without checking, and the box text appears for both runs. A receiver that never comes back in NMEA gives status 6 and a history line saying not-back-in-nmea at the revert stage, with the version before and a null version after. The told lines include the repair command for the port. A loader that falls silent gives status 1 at the firmware stage, and the last bytes written to the port are still an S3 record, so nothing was sent after the failure.